The printed weekly timetable is hard to read, especially for a busy week. A 30-second bell is too thin to see, and block texts can be missing, clipped or lying over each other and over the bells. A week read back from the player cannot be told apart from the PC's week, and an empty set prints nothing that says so. On paper, in the PNG and in the PDF, every block and bell should show its start time and order number in print large enough to read, with no text overlapping. Read-back weeks and empty sets should be marked clearly, in both Chinese and English.

Today the week picture treats geometry as a fixed function of the area and the text height. `WeekPicture::blockArea` and `placeAt` are static, and the grid always spans 24 hours with one line per hour. On an A4 page at 150 dpi, a 30-second bell in a 24-hour column comes out as a sliver well under a pixel high. Any text painted inside such a block has no room. For a realistic school week, or a player loaded with its full set of programs, the printout shows blocks without their times and numbers, or with text spilling over its neighbours.

The fix has to let the picture decide two things from the programs it holds. One is which hours to show. The other is where each label can stand. Once the shown hours come from the layout, a block's rectangle depends on the picture, so `blockArea`, `placeAt` and `secondsPerPixel` become const members instead of statics. The existing test that checks `blockAt` against `blockArea` then calls it on the instance, and every other caller needs the same update. I'd rather do that than keep a static overload that silently assumes 24 hours and drifts away from what is painted.

I could just shrink the font until everything fits, but that trades one illegible page for another. Instead, a block that is too small holds its label beside it, anchored to the block. A bell becomes a mark: a short bar at the left of its day, centred on its start, painted over the blocks so it can be seen. The placement is recorded in a label structure that the painter keeps after painting. That lets a test ask exactly what went on the page rather than scanning pixels. Blocks whose label finds no free place are counted, and the page's list carries them, so nothing vanishes without trace.

The edge cases are what make placement hard. Marks overlap the block they sit on, so a label may touch its own mark but no other. A label inside a block has further lines below it (times, tracks), and those must stay clear as well. A narrow block puts the time over the number, so the text is compared by its first two whitespace-separated words against `weekText::startLabel`. The sample `schoolWeek` holds the awkward cases on purpose: a tune ending just as a bell starts, and a bell shortly before the lunch hour.

Alongside the sample data, the test builds a dense week locally: 255 programs, one weekday each, 25 minutes apart from 06:00, with every third one long and some marked priority or radio. It paints each week onto an A4 PNG-sized image at 150 dpi. It then pins down several things: the label font is at least 7 points, no block is left out, and no two label or further-line rectangles intersect. It also checks that no label covers another block's mark, that every block index is labelled exactly once, and that each drawn block is at least 1 mm high and 3 mm wide.

A second test writes a PDF with three sheets: a school week, a dense week flagged as read back, and an empty set 3. It runs pdftotext, and skips the test when the tool is absent. It checks that every start label is present on pages one and two, and that the read-back title and the empty-set sentence appear in Chinese. It then writes the file again with `EnglishInterface` active and checks the same two texts in English.